The admin import command accepts rows that the register's own rules should never let in. A Phone or Assigned row can name an employee, task or project that does not exist, or leave every key field empty so nothing could find it again. It also takes negative numbers, bare numbers or pre-1801 values as dates, and text that is not UTF-8. Pointing it at /dev/zero, a pipe or a file with one enormous line makes it read without end. Import should refuse all of these, naming the line and the reason, and store nothing.

Import today goes through fieldValue for each cell and then stores the row. fieldValue checks a date written YYYY-MM-DD, but any other text falls through to the plain number path, so "3" or "2147483647" becomes a date value. The range it checks comes from rangeOf(field), which still lets a LEVEL of -32768 or a PROJECTLEADER of -1 through. Nothing asks whether a row's parent exists or whether the row can be found by any key. The source file is opened and read as it is, whatever kind of file it is and however long its records are.

The field fixes go in fieldValue. A date field that did not parse as a date is refused outright with "is not a date", and the low end of the range becomes 0 while the high end stays rangeOf's. I would rather not change rangeOf itself, since it is probably used elsewhere. The row rules belong in a separate check, rowProblem, run once a row's values are known. A table with an auto-numbered key is always findable. Otherwise some key must either not exclude empties or have a non-empty component, or the row is refused with the key fields listed. For parents, I walk every table's relation entries for a Child entry pointing at this table with an update or delete rule, find the parent key matching the linked fields, and look the value up.

The file check happens before reading. The path must be a regular file of at most 1 GiB, and no record may exceed 64 KiB, so /dev/zero and a fifo are refused at stat time instead of blocking or filling memory. The usage text has to say all this: dates from 1801-01-01 to 9999-12-31, numbers never negative, text UTF-8, parents must exist, a key must be filled, and the size limits. The header comment of fieldValue needs the same update.

The edge cases I care about are these. A row with both a missing employee and a missing task gets one message, not two. The test pins it to the Tasks one, so the order the parents are checked in is part of the behaviour; it probably follows how tableLabels orders the tables. Malformed dates such as "2026-3-2" and "1800-12-31" must give the same "not a date" wording as bare numbers. A refused row must leave the register byte-for-byte as before.

In the test file, importRefusesRowsTheRulesForbid is data-driven over table, CSV bytes and the expected message. Each case seeds the sample and snapshots everything(). It then expects exit code 1, stdout "0 rows imported, 1 refused", stderr exactly the line-numbered reason, and an unchanged snapshot. The date cases are generated in a loop so each bad form gets its own row. Negative DURATION, the lowest LEVEL and a negative PROJECTLEADER check that the printed range starts at 0 while keeping each field's own upper bound.

importRefusesWhatIsNoFile covers /dev/zero, a fifo made with mkfifo in the fixture's directory, and a file whose second line is 200000 bytes long. Creating the fifo needs sys/stat.h. For the fifo I only match "not a regular file", because the full message carries a temporary path. For the long line I match "line 2: a record longer than 65536 bytes". In every case stdout must be empty, since nothing is counted when the file is refused before any row is read.